The randomized fuzz-style unit tests always run with a hardcoded seed and a fixed number of rounds. We want to run them longer and with different seeds, for soak runs or to explore new inputs, without editing the tests, while keeping the same default behavior.

Today `Fuzz_DeserializationFailsCleanly` seeds its `std::mt19937` with the literal 6021 and loops exactly 3000 rounds. Its siblings do the same with the shared seed 20261208 and their own round counts: the pickle, persistent allocator, command-line quoting and UTF conversion fuzz tests. Because seed and count are literals, the only way to explore more inputs is to edit and rebuild each test. I want one shared helper, `testing_support::FuzzSeed` and `testing_support::FuzzRounds`, that takes the test's current constant as the default and can be overridden from outside, probably through an environment variable. That way every test keeps its tuned baseline and scales the same way. A global constant or a per-test flag would lose the per-test defaults.

With no override, each test must behave exactly as it does now: the same seed, the same round count, the same `round % 3` case mix. The helper must never return zero or a negative count. When a run fails, the seed in use should be reported so the failure can be replayed. Each test file needs the new include. A small test of the helper should confirm that the defaults pass through unchanged.